On some desktops, GNOME with its AppIndicator extension among them, the tray icon shows no tooltip. Users there cannot see the next prayer and the time left without opening the main window. The tray's popup menu should show that information as well, so it can be seen from the tray on every host.

At present `showNextPrayer` builds the tip text and sets it on the tray icon. It also writes the same line into `m_lblKohaMbetur`, changing " — " to a newline. The popup menu (`m_mnuPopup`) holds only commands, and its `aboutToShow` only calls `followPlayer`. On a host that drops tooltips, the tray gives no view of the next prayer at all. I will keep a pointer to a new first action in the header next to the other menu actions, with an accessor like `mnuDalje`. That action is disabled so it cannot be chosen, and a separator sits below it. It starts hidden.

`showNextPrayer` sets its text from `line`. It has to do this before `line` is changed in place for the label, so the menu keeps the " — " form. It only touches the action when the text differs, and hides it when `line` is empty. `aboutToShow` also calls `showNextPrayer(m_clock.now())`, so the time is fresh when the menu opens and not left over from the last timer tick. I chose the menu over something like a notification because the menu is the one thing every host renders. A test should check that the action stays disabled, that it shows the tip's line after `showNextPrayer`, and that it is hidden when the line is empty.